Every call to SincronizzaIni reruns all four terminal-server tests (NT 4.0, 2000, 2003, 2008), even when nothing the answer depends on has changed. Repeated syncs should reuse the earlier answer while the prefix settings file and the registry file are unchanged, and recompute when either one changes.

Today SincronizzaIni calls IsWinNT40TS, IsWin2000TS, IsWin2003TS and IsWin2008TS every time, then sets TerminalServer to -1 if any is true and 0 otherwise. Those facts come from the prefix settings and the registry file, so rerunning the tests on every sync is wasted work. I will move the tests into a private helper, terminalServerTests, that keeps the last answer together with a FileStamps of those two files. It returns the kept answer while m_factsStamps.stillDescribe still holds for both paths.

I take the stamps before running the tests, not after. If a file changes while the tests run, the next call then sees a mismatch and recomputes, instead of trusting an answer read from a mid-change state. The helper keeps both the answer and its stamps in two new members, and the header must include FileStamps.h. The cached value starts at 0 and the stamps start empty. That should make the first call run the tests, but I still need to check how stillDescribe treats an empty FileStamps. Tests should pin down three things: a second sync does not rerun the tests, editing either file forces a recompute, and the result still maps to -1 or 0 as before.